Three places in the code each keep their own helper that cuts a UTF-8 text to its first n characters: the deductions printout, the IS3 printout, and the code that picks a free deal number. The copies are written differently and have no tests, so one could quietly go wrong. There should be a single tested way to take a text's leading characters, shared by all three.

Each copy walks the bytes and counts the ones that are not continuation bytes, meaning bytes where the top two bits are not 10. When it reaches the (n+1)th character start it returns the prefix up to that byte. In this file it is firstChars, used by lineOf to cut a NikuyLine's Text to 30 characters when isNewNum is set and to 27 otherwise. The IS3 printout has leftChars, used with 15. The deal-number code has another firstChars with the post-increment test. All three seem to give the same result, but the same logic in three forms is easy to get out of step. Since plat::sys already has utf8Characters and isValidUtf8 in the files header, I will add utf8Left(std::string_view, size_t) there and delete the three local copies. Each file then needs to include platform/sys/files.h.

The test should pin down the edge cases. An empty text gives an empty result. n of 0 gives an empty result. n equal to or greater than the length gives the whole text back. Hebrew text must be cut at character boundaries, not byte boundaries, including when it is mixed with ASCII. A four-byte code point outside the basic plane must come back whole when n is 1, so the cut never falls inside a character.